The date row in the grid's in-place editing is a plain line edit with a drop-down button. It accepts any text and only checks it afterwards, so a bad entry gets a generic "Could not convert to date" message. Users expect it to behave like the masked rows: type just the digits into a date mask (";D"), get the separators filled in, and have impossible dates such as 31 February refused with the mask engine's own message. The calendar under the button must still work. The row's properties should report the date mask and count as a mask edit, so the date row matches the other masked rows.

Today TDateGridEdit derives from TVorqGridEdit and builds its own QLineEdit and QToolButton in a horizontal layout. Text goes through FProps.TextToValue. EditingValue falls back to EditValue when the text does not parse, and ValidateContent reports DateConvertErrorText. TcxDateEditProperties derives from TVorqCustomEditProperties and adds only a bkDown button. Nothing in the editor knows about a mask, so the row differs from the masked rows in how text is typed and checked, and in the message the user sees.

My plan is to make TcxDateEditProperties derive from TVorqCxMaskEditProperties and set the edit mask to ";D" in its constructor. Assign must then call the mask base so the mask and other mask settings are copied. The header needs a using declaration for TVorqCxMaskEditProperties::PrepareDisplayValue. Otherwise the override would hide the base overloads. With that in place, EditMask() returns ";D" and EditPropsAsMaskEdit() hands back the same object, and the test can check both.

For the editor, I would rather not put a mask engine onto the hand-built QLineEdit. The code already suggests a better route. The mask properties can create a real masked editor, so I host the editor from props.TVorqCxMaskEditProperties::CreateEditor(nullptr) inside a hosted grid edit. I call the base class explicitly so I get the plain mask editor, not the date properties' own grid editor. The button comes from the properties' Buttons. I route its OnButtonClick to DropDown and drop my own QToolButton. Validation goes away as well. I expect the hosted base to take content checks and the error text from the inner mask editor, but I still need to check that the Return path reaches that error reporting.

EditingValue reads AsDate() from the inner TVorqCustomMaskEdit. EmptyDate maps to Null, so an empty text still gives Null. The date is floored unless SaveTime is set. If AsDate throws EVorqError on an impossible date, I fall back to EditValue, as the old code did for text that would not parse. DropDown pre-selects the calendar from EditingValue when it is not null or empty. A click writes the date back through SetAsDate, calls ContentChanged and returns focus to the inner editor. F4 or Alt+Down still opens the calendar, and other keys now go to the hosted base. ShowValue sets the inner edit value from DateText. ValuePosted re-shows EditValue so that the posted value is displayed in its normalised form.

DateConvertErrorText is no longer used, so I remove it from the header. TextToValue and DateText stay, because display formatting and the properties test still use them.

In the tests, rowKindsTable should check the ";D" mask and that EditPropsAsMaskEdit is the date properties. typedValuePostedOnLeaving should now type digits only, "20140109". The mask supplies the separators, and leaving the grid must still post 41648. Then "20140231" followed by Return must raise exactly one error starting with "Błędnie podana data". The editor must stay open on DATE, and the stored date must not change.